The command-line tool hard-codes the working image size (512 by 480) and the smallest circle radius (3). These duplicate values the window and the recipe reader already use, so they can drift apart. The tool's bounds should follow those shared values automatically.

Today this file declares kImageWidth as 512, kImageHeight as 480 and kMinimumRadius as 3 as bare literals. The comment beside them says they come from the window's working image and its smallest radius. The recipe file header carries the same three literals, so two places state one fact. If the inspection format or the drag's minimum ever changes, these checks would quietly accept or reject the wrong circles. I will take the width and height from InspectionFormat::kWidth and kHeight, and the radius from CircleDrag::kMinimumRadius. That means including CircleDrag.h and InspectionFormat.h.

The drag's minimum is probably not an int, so I cast it explicitly with static_cast. If it is fractional, truncation could change the bound, which still needs a look. The local constant names stay the same so the code that uses them does not change. The recipe reader gets the same treatment, and its header loses its copies.

A test should pin down that a circle at exactly the shared minimum radius and at the image edge is still accepted, and one just past either bound is rejected.